The answer buttons on the ask panel have fixed accelerators, and there is no way to move one to a key that suits the user. A right click on any of the four answer buttons should open a small one-letter field. Enter makes the typed character that button's accelerator, unless another button already uses it. Esc closes the field without stopping the pass. While the field is open, typed keys go into the field and must not answer the question. The new key must work at once and stay in place after the pass. These behaviours, and how an unknown word containing ё is asked, need tests.

Today AskPanel keeps the answer accelerators in hotKeys_ and reads them through Key(index). HandleKey sends a key press to a button, and Esc clicks Cancel. The captions come from those keys, with the key shown after an ampersand. No path lets the user change hotKeys_ from the panel. So the panel gets a one-letter QLineEdit that opens on a right click on one of the answer buttons. I also expose HotKeyEditor() and EditingHotKey() so a test can drive the field directly.

For the right click I install an event filter on the four answer buttons and handle it in AskPanel::eventFilter. The other choice is to subclass the buttons, or to use their context-menu signals. Both would spread the logic across the buttons or change how they are built. The filter keeps everything in the panel, and it ignores disabled buttons and clicks that come while the field is already open. The field accepts digits and Latin and Cyrillic letters only, and it upper-cases what is typed. Key() trims its result, so a space in hotKeys_ can hold the place of a missing accelerator.

The main edge cases are in key handling. While the field is open, HandleKey has to treat Enter and Esc as closing the field, with Enter keeping the key and Esc discarding it. Every other key has to go to the field as input. Otherwise typing 7 would answer the question, and Esc would click Cancel and stop the pass. Cancel itself is disabled while the field is open, and the earlier enabled states are restored when it closes, which is what heldEnabled_ is for. SetAskingState has to close an open field, so it cannot outlive the question. A key already used by another button is refused, and that button's caption does not change.

The first test loads "все и все" and right-clicks the Е button. It checks that the field is open and Cancel is off, types 7, presses Return, and expects the caption "все (&7)" with Cancel enabled again. It then tries 2 on the "always Е" button. Since 2 belongs to the second button, the caption must stay "Всегда Е (&3)". Next it opens the field on the ё button, presses Esc, and checks that the field is closed. Pressing 7 then has to answer Е, and a second question is answered with 2. The text must end as "все и всё" and the keys as "7234". After the pass, the idle caption has to read "Е (&7)", which shows the key lasts beyond the question.

I am adding a second test alongside. It covers how an unknown word written with ё, "привёт", is asked. The prompt text must be exact and red. Both "always" buttons must be disabled, focus must be on the first button, and the window must have a fixed size while asking. After Return, the text becomes "привет". The band then goes pink, the prompt reads "Подождите или нажмите Esc", and the size is free again. Some of this probably worked already, and pinning it down guards it now that the panel's state handling grows.

The test file needs QLineEdit for the field and QApplication for focusWidget(). The header needs the forward declaration, the new members and the eventFilter override. The rest of the interaction goes through the existing script_ hooks and the Press helper.